Deep zoom movies lose precision. When zooming from a wide view far from the origin into a small region near 0, the computed view starts drift and wobble from frame to frame, and the log of the zoom ratio comes out inaccurate. Frames should stay exact and steady across the whole zoom.

Right now AxisZoom computes logRatio_ with log1p of (extent1 - extent0)/extent0. For a deep zoom that relative change sits near -1, and log1p magnifies its rounding by the zoom factor, so I take the log of the quotient extent1/extent0 instead, which is within half an ulp. Start(t) interpolates start0_ + (start1_ - start0_) * Progress(t). Deep in the zoom, start1 - start0 is dominated by start0, so the tiny end view is resolved only to start0's precision. The cure is to express the start as the fixed point minus fixed * Extent(t).

I compute fixed_ once in the constructor, along with point_. The point can be taken from either view, and I take it from whichever has the smaller magnitudes, usually the end view. FixedFraction then just returns fixed_, and a FixedPoint accessor exposes point_. Around the fixed point is only right while it lies on screen. Far off screen, which is nearly a move, point - fixed*extent cancels badly, so I keep the old interpolation there. That gives the condition |fixed_| <= 1 and not linear. The choice is made once per zoom so there is no switching mid-movie. Tests should pin down a deep zoom into a point near 0 from far away, checking the end start and smooth steps between frames, and also a near-move case.